The checker's `--quiet` option should mean one thing whatever output format is chosen. With `--quiet`, only errors should be listed, in plain text, in `--json` and in `--format sarif` alike. Warnings and notes should be left out of the listing, and the run should end with the same exit status as without the flag. Nothing holds the formats to this today, so one of them can drift from the others unnoticed. Scripts and CI that use the machine formats depend on the option behaving as documented.

The check tests already build temporary folders with known faults. The pair `kNulTable` in `data/monster.txt` and `kSpawnsOfNulTable` in `data/Quarnel.txt` yields errors, at least one warning and notes. The warning is probably the one for map 0, which has spots but no picture. That makes it a good fixture: one folder has all three severities. I can run the checker on it twice per format, once plainly and once with `--quiet`, and compare the two outputs. I don't want to restate the exact messages. I expect the quiet paths in the JSON and SARIF writers need a look to be sure they honour the flag the way text does.

Rather than write three near-identical tests, I'll use one table of formats. Each row gives the flags and the marker that format uses for each severity: `: error: ` for text, `"severity": "error"` for JSON, and the SARIF `"level"` field. For SARIF I'll include the following `"message"` key in the marker, so that a level appearing somewhere other than in a result isn't counted. A small counter finds every occurrence of a marker. `SCOPED_TRACE` names the format when something fails. I'll put `--quiet` at the front of the arguments, ahead of the format flags.

The test should first assert that the full run contains at least one of each severity, so the quiet checks can't pass because there was nothing to hide. Then, under `--quiet`, it should assert three things. The error count equals the full run's count, so no errors are dropped. Warning and note counts are zero, printing the quiet output on failure. The exit status matches the full run, so quieting the listing never changes the verdict.